When a unit's refresh fails and it falls back to a full rebuild of the script's tree without the refresh passes, the tree's test copy never goes through the node transforms. Queries then read wrong, untransformed shapes. The fallback build should be mapped through the transforms, and the script's change lists should be left alone so the next refresh can still apply them.

In TopCUC::rebuild I do a full build with buildWork. Only when passes is set do I call chg_all and run refreshWork under runProtected. When passes is false, the fresh PackedTree goes straight into setTree. For a two-copy layout, the copy that tests read is filled by mapping values through each node's transform, and that happens only inside the change pass. So the fallback tree keeps the raw values in that copy. I can't just run the change pass here, because it reads and clears the script's _chglist, and the header promises that the next refresh applies the lists again.

I'll add an else branch that runs a mapping walk, mapWork calling treesync::luaMapTree, under the same runProtected. The walk maps every node through the transforms above it and refreshes the bounds, and it touches no list. It also returns early for single-copy or empty layouts. An error during mapping still has to return false and keep the old tree. A test should check that after a failed refresh, queries see transformed shapes and the lists are still there.